A host that drives the main queue itself can only call iterate(), which never blocks. So while nothing is pending it has to spin or sleep for a guessed interval. It needs a way to sleep until a task, a due timer or, on the desktop backend, a GLib event is ready, then run it.

Today HeadlessMainQueue::iterate() runs what is queued and due, then returns without waiting, and the MainQueue interface offers no blocking form. I am adding a pure virtual waitAndIterate() to MainQueue and implementing it in both backends. In the headless one I wait on cv_ under mu_ until tasks_ is non-empty or the first timer is due against nowLocked(). Then I hand off to iterate() so that the round limits stay in one place. On a real clock, when a timer exists, I wait_until the steady-clock time made from epoch_ plus that timer's due time in seconds. The wait also ends early if a task arrives. On a virtual clock time does not move, so only a task, or a timer that is already due, can end the wait.

Without timers I wait on the predicate. That predicate also wakes when a timer appears on a real clock, so the loop can recompute the deadline. This probably relies on the timer-adding code calling notify on cv_, which I need to check. A loop around the wait handles spurious wakeups and a first timer being added. The GLib backend takes ownership of the context and calls g_main_context_iteration with blocking set to true, then iterate(). Tests should cover these cases: a task posted from another thread wakes the wait, a real-clock timer fires at its due time, and a virtual-clock timer that is already due returns at once.